The doubled-parentheses check (R20) finds the first doubled pair, returns only its message, and then has to search the equation a second time to know where to mark. It also keeps its message text, its name and its example equations elsewhere. I want the check to report where the fault is, so marking comes from that result alone. I also want R20 described in one place, like the other rules, so that its message, marking and examples stay together.

Right now CheckDoubledParens calls FirstDoubledPair, throws away the positions and returns kDoubledParens or Pass. MarkDoubledParens then calls FirstDoubledPair again through MarkInput's equation and openings to get outer, inner and innerClose back. The cause is that RuleResult carries a message and no location. The other rules are moving to a Fault that carries positions, and to a RuleDescriptor per rule in rule.h, so I'll make FirstDoubledPair return Broke(Rule::R20, outer, inner, innerClose) or Pass. The check then just forwards that result, and the mark reads fault.at[0..2] and needs nothing from RunState. I could keep a separate DoubledPair struct and convert it, but a second type with the same content adds nothing. The Fault already holds the three positions, still 1-based.

Marking has to stay the same. When the openings are adjacent it marks outer through inner as one span, otherwise each opening alone, and then innerClose together with the ")" after it. The message moves into kDoubledParensMessages, and kRuleR20 gets a step that passes r.openings as scratch. The messages.h include goes away. Tests should check that 2·((x+1))=5 fails with the right positions and marks, that 2·(x+1)=5 and (2·(x+1))=5 pass, and that a once-separated pair still marks its two openings apart.